The deployment engine reads the edition and feature switches from process-wide state, and there is a single global deploy control. Tests have to save and restore globals, and separate deploy controls cannot run with different editions. The run objects should get the program's edition explicitly, passed down from the deploy control.

Right now DeployControl stages the init bundle using edition::CurrentEdition(). DependencyGraph::JudgeDependency checks edition::FeatureEnabled directly. Because both read globals, the graph tests have to save the edition and features in SetUp and put them back in TearDown. I'm moving to an edition value that the wiring owns. DeployControl takes it in its constructor and keeps it as a const member. DependencyGraph takes it as well, and DefaultDeployControl goes away so the program's wiring builds the control. I'm not keeping a global and reading it from more places, because that leaves the test-isolation problem where it is.

The run objects are made through BaseDeps, so BaseDeps gets an edition field. Ready fills it from the control, and base keeps its own copy in edition_. Whatever constructs DependencyGraph inside the installer or updater probably needs to pass edition_ along, and I still need to check those call sites. Tests should confirm that the version-dependency check follows the graph's own edition and switch, with no global setup.